When a recording is imported today, the app keeps only the samples. What the device itself wrote about the activity is dropped: the sport (and sub-sport), how far the device's local time is from UTC, and for FIT files the file's own identity (its type, serial number and creation time). Because of this, an imported ride or run cannot be filed under the right sport automatically, and its local time cannot be shown.

FIT, TCX and GPX readers should keep these facts, with sports named the way FIT's profile names them. The real sample recordings should confirm what each device states.

The readers already load samples from FIT, TCX, GPX and HRM files. Now each one has to fill an activity record on the recording. That record holds a kind string (FIT's sport name, or "sport/sub-sport", or empty when the file names no sport), an optional local offset in seconds, and an optional FIT file id. The synthetic reader tests pin down the mapping itself: "generic" and unknown values give no kind, an unknown sub-sport leaves the sport alone, and several sessions with different sports give no single kind. Those tests build files byte by byte. What is still unchecked is whether real devices' files, read through LoadRecording, agree with these rules. So I want an end-to-end test over the sample corpus. Like the existing real-recordings test, it skips when the corpus directory is absent.

Each case names a file and gives its expected kind, local offset and serial number. Absent values are written as empty optionals, so a wrongly invented offset fails the test. Some cases are odd. The FR-style compressed-speed file stamps its activity from a clock counted since power-on, not real time. Its offset is therefore the difference between two raw numbers, and it should carry a comment. Edge 820 reports "cycling/commuting", which exercises sub-sport naming from a real device. A GPX whose track type is the bare "t" gives the kind "t", so GPX text passes through even when FIT's profile does not name it. Other GPX, HRM and TCX files must give no file id and no offset.

The test checks the serial number through the optional file id. When a file id is present, it also checks that its type is the activity type constant, since every sample is an activity file. LoadRecording's comment also needs updating to say that it clears the activity facts along with the samples.